The director has no frame statistics yet: the frames-per-second, seconds-per-frame and draw-call labels are only placeholders. They should be built when the GL view is set, rebuilt when the design resolution changes, and drawn when statistics display is on. Ending the director must still release everything, including these labels and any cached animations, so nothing outlives the director.

Today the three label members of CCDirector are raw pointers that stay null. setOpenGLView, viewDidChangeDesignResolution and drawScene only carry SEAM comments where the statistics would go. When I make the labels real, held as CCRefPtr<CCLabelAtlas> and created in createStatsLabel, purgeDirector also has to drop them. Otherwise they keep the digits texture and the action manager alive past the director. The labels are nodes, so each one retains the action manager, and the frame-loop test's expected count goes from 2 to 5. The teardown test is where I prove nothing leaks. There is no public getter for the labels, so I read the FPS label through a friend test peer rather than add API just for tests.

In the teardown test I take a CCRefPtr on the FPS label before ending the director, and ASSERT_TRUE that it exists, since setOpenGLView should already have built it. I also register an empty CCAnimation under "walk" in the shared animation cache, because that cache is purged in the same teardown and is not checked yet. After the autorelease pool is popped and director->end() runs, both retain counts should be exactly 1. At that point the test's own reference is the only one left, which shows that neither the director nor the animation cache kept hold of them.